The video access-unit queue now takes the exact frame rate rather than a frames-per-second double. The test harness that runs the multiplexer on synthetic units still passes its double and no longer builds. It should feed the queue the exact table rate that the double stands for, so harness time stamps match the engine's.

The harness's `run` calls `tam::video_au_queue_init(u.frames_per_second, u.video_rate)`, but the queue now wants a `tam_frame_rate` of frames over seconds. It counts field stamps exactly from that rate so that 30000/1001 never drifts off its grid. The `units` struct carries a double, probably used elsewhere in the harness, so I keep it and convert at the one call site rather than change the struct. I also avoid rounding fps×1000 straight away: 29.97 would come out as 29970/1000, which is not the engine's rate.

The conversion matches the double against the table rates for codes 1 to 8 from `tam_frame_rate_of`. A tolerance of 1e-9 is enough, since 30000.0/1001.0 computed two ways agrees to within that. If nothing matches, I fall back to a millirate of `lround(fps*1000)` over 1000, so that odd test rates still work. The tests that follow should check that NTSC and PAL stamps in the harness come out identical to the engine's.